The self-test only proves that a good week passes. Its per-week verdict can also reject a week: a bot error, a week that never finished, no recorded scripted play, a missed first NightEnd card, an Idle bot that did not lose, or a finished save that fails validation. None of these rejections is tested, so a broken rule or a changed message would go unnoticed. Each reason should be checked against the exact message it reports, so a failing self-test still says why the week did not count.

Today `check_week` sits inside the anonymous namespace, next to the `Check` alias and the `CHECKS` array. Only code in that file can reach it, probably just `check_scripted_weeks`. The existing test runs the whole self-test and compares the success outcome, so only the path where every week counts is exercised. The rejecting branches and their message strings have no coverage. Getting real bots to misbehave in each specific way would be impractical.

So I'll make `check_week` part of the file's interface. I'll close the anonymous namespace right after `CHECKS`, which leaves the alias and array private, and declare `check_week` in the header with a comment saying what it returns. Its body stays as it is. The test can then take one good Idle run from `new_show(1887, SaveData{})` and `run_bot`, and assert that this baseline gives `std::nullopt`. For each case it copies the show and the run, spoils one thing, and checks the exact message returned for a chosen persona.

The cases should cover each branch. An `error` string should come back prefixed with the persona name. A reset `ending` should report an unfinished week, and cleared `events` should report no scripted play. For SaboteurOnce, both a first night row without a card and a first row whose `night_number` is 2 should count as a missed first NightEnd card. For Idle, both a changed `night` and an ending of `Cabbaged` should be treated as not losing. Finally, an out-of-range `best_legend` of 101 should fail save validation.